At startup the splash screen rolls the business over to a new day. It bumps the day count and then stamps the new business date. If a write fails partway through, the day count can already be saved while the date is still old. The next start then counts the same day again. The roll-over should be all-or-nothing, so a failed start leaves the stored data untouched.

Right now, on the fourth tick, Timer1_Timer reads today from the clock. When today differs from the stored date, it edits and updates the daily-sale and tally records, and then it edits totalSale and writes tDate. Each update goes to the store on its own. If the write to tblDailySale fails after tblCathegory's NumberOfDays is already saved, the stored date still reads yesterday, so the next start sees a new day and counts it a second time. The same goes for any failure between the first write and the last.

I'll open a store::UnitOfWork over context().store just before the today != stored check and commit it right after totalSale->update(), before frmMain is shown. A failed write should then leave the unit uncommitted, so the earlier writes are probably rolled back; I still need to check its destructor to confirm that. The test makes each table's write fail in turn: with tblCathegory failing and with tblDailySale failing, frmMain must not appear, NumberOfDays must stay 4, and tDate must stay yesterday. After the failure is cleared, a second start must give 5 and today.